Loading a gettext MO catalogue costs far more than it needs to. Every translation is copied and decoded into a hash up front, although most are never looked up, and reading the file sets aside room for the largest allowed catalogue even when the file is small. Loading should cost little more than checking the file. Lookups must behave exactly as they do now: the first of duplicate ids wins, plural entries give their first form, the header and empty translations are not translations, the header's charset is honoured, and an unusable charset still rejects the catalogue.

Right now `MoCatalogue::load` calls `file.read(kMaxFileBytes + 1)`, which probably reserves a buffer of the full limit whatever the file's real size. `fromBytes` then builds a vector of id/text `QByteArray` pairs, each trimmed with `firstForm`. It scans that vector for the header's charset, with the last header carrying a charset winning. Finally it decodes every non-empty translation into a `QHash<QByteArray, QString>`, skipping ids already present so the first one counts. So each string gets copied and each translation decoded, whether or not anyone ever asks for it.

I want the catalogue to keep the file's bytes, which `QByteArray` shares rather than copies, plus a compact index. Each entry is four `quint32` values: offset and length of the id, offset and length of the translation. `Reader::string` already checks that a string lies inside the file and ends in its NUL. Instead of returning a copy it can return the offset and the `qstrnlen` length, which gives the first plural form with no extra work and lets `firstForm` go. The header is the entry whose id has length zero. I read its charset in the same loop, still letting a later header override an earlier one. Entries with empty text are dropped as untranslated.

For lookup I prefer a sorted vector to a hash of views. A `std::stable_sort` by id followed by `std::unique` keeps exactly the first entry of each id in file order, so duplicates resolve the same way they did before. `lookup` then runs `std::lower_bound` with the same `QByteArrayView` ordering the sort used. The result is one small vector and no hashing of every id at load. Decoding moves into `lookup`. UTF-8, compared case-insensitively, goes straight through `QString::fromUtf8`. Any other charset gets a stateless `QStringDecoder` built for that call. The check that the charset is usable stays at load, so a bad charset still yields no catalogue rather than failing on every lookup.

For reading, I ask for `qMin(file.size(), kMaxFileBytes) + 1` bytes. The extra byte is what shows a file over the limit, so the existing `bytes.size() > kMaxFileBytes` test still rejects it. If a small file grows between the size query and the read, the catalogue just keeps what was read. `fromBytes` checks everything against `bytes.size()`, so a short read can only fail the checks, never step outside the buffer.

The header needs matching changes. `size()` now counts entries, there is the `Entry` struct, a private `id()` helper, and members for the bytes, the charset and the sorted entries. The comment at the top should say that loading checks and sorts but decodes nothing. One subtlety is that `Reader` holds a reference to the caller's `bytes`. That is fine because it never outlives `fromBytes`, while the catalogue keeps its own shared copy for the offsets to point into.

Tests should pin down several behaviours. When an id appears twice, the first translation wins and `size()` counts it once. A plural entry returns only its first form. The header and empty translations are not found, and a missing id returns an empty string. A Latin-1 catalogue decodes correctly at lookup, while an unknown charset makes `fromBytes` return null. A catalogue with ids out of order, and in big-endian byte order, still looks up correctly. On the reading side, a file just under the limit loads, and one just over is still rejected.